The file-local constant for the control facility code, declared in an anonymous namespace, is named in plain camelCase. The project's naming convention wants constants to carry a "k" prefix. It should follow that style so constants read consistently. Behavior must not change.

Inside namespace platform's anonymous namespace, the constexpr unsigned that holds the control facility value 0xA is named controlFacility. It reads like a local variable and breaks the k-prefix style the convention asks for on constants. automationErrorNumber relies on it. When the HRESULT has its high bit set and the 13-bit facility field, (code >> 16) & 0x1FFF, equals the control facility, that function returns the low 16 bits as the automation error number.

I will rename the constant to kControlFacility and update its one use in that check. The value, the mask and the comparison stay exactly as they are, so behavior is identical. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, and only this file needs editing. No new test is needed. Existing tests of automationErrorNumber, if there are any, should keep covering control-facility codes mapping to their low word.